The program's screenshot mode can picture the main window, or a tool window opened through a menu command, but it cannot picture the options window at a chosen page. The options window is now reachable from its own menu, and it has several pages (devices, geometry and more). We want a command-line way to start the program and save a picture of the options window showing a given page, then quit cleanly. This is needed for documentation and visual checks of each options page without clicking through the interface by hand.

Right now main reads --screenshot, --theme, --open and a folder or document argument. When a picture is wanted, a 1500 ms single-shot timer grabs the widget held in `gezeigt` and saves it. That widget is the main window, or the last visible top-level child if --open ran a menu command first. After the grab it closes the main window. Nothing in this path opens the options window or chooses one of its tabs, and a menu command cannot pick a page either.

I will add an --options argument that takes a page number and store it in `optionenSeite`. It starts at -1, which means unused. When a screenshot is requested and the page is 0 or more, I open the window through `sw::ui::optionenZeigen(&fenster, *programm)`, which is the same entry point the new menu action uses, so the picture shows what a user would see. Then I look up the QTabWidget named "tabOptionen", set its current index, and make the options window the one that gets grabbed. I chose this over routing through --open with the menu action's name, because that path has no way to pass a page index. Calling the function directly also gives me the window pointer without searching the children. The lookup by object name is guarded, so if the tab widget is missing or renamed, the picture falls back to the first page instead of crashing. An index past the last page is passed to setCurrentIndex unchanged; Qt probably ignores it. The page argument goes through toInt, so text that is not a number becomes 0, which is the devices page.

When the options window is the one being grabbed, I close it before the main window. The close happens only when the grabbed window is not the main window, so an open tool window is closed as well. The header comment needs to describe the new argument, and I need includes for the options window header and QTabWidget.

The real check is to run --screenshot with --options for several page numbers and confirm that each saved image shows the right page and that the process exits. The network settings round trip belongs to the options work and is already covered by its own test.